Two match behaviours need fixing, and the tests should say what we now expect. First, when a card placement fails partway through rule processing, for example when a later combo search hits a dirty board, captures already made by earlier rules stay on the board. The whole placement should be rolled back. Second, a player name with right-to-left text can reorder the surrounding "wins with" message. The name should be kept apart from the message's own text direction.

In bothRuleOptionsRunTheComboRuleToo, the test checks that the first rule captures square 2. When the combo search fails, the report mentions DirtyBoard. The test currently asserts that square 2 belongs to player 1 whether or not the search fails, and its comment says the capture stands either way. That is the half-applied state I want gone. A failed placement should leave the board as it was before the card went down, so the first rule's capture must be undone too. I'll make the assertion depend on searchFails: owner 2 when the search fails, owner 1 otherwise. The rollback itself belongs in the match code, which probably means taking a board snapshot before the rules run and restoring it when any later step fails. That code still needs a look so the restore covers every rule, not only the combo.

For matchDecidedInRoundFiveByTheNinthCard, the winner message builds gstrPlayer1Name directly into the text. An RTL name can pull the "\r\n wins with" and the score into its run. I'll wrap the name with platform::isolated, which needs the platform/Platform.h include. The test then checks that the last message uses the isolated name, while the rest of the text and the score stay the same as before.